The receipt CSV export for the billing office is hard to use. Its headers are the raw database column names (RefNo, VRefNo, CansRecd, MWeight and so on), which the office staff cannot read. When the file is opened in a spreadsheet, names that are not plain ASCII come out garbled, because the file carries nothing that marks it as UTF-8. The only summary groups receipts by village and day, but the office also needs the same totals per route and day. Wanted: headers in plain words, files that spreadsheets read as UTF-8, and a route summary next to the village one.

Today `receiptColumns()` and `summaryColumns()` return the stored column names as they are, such as "RefDate", "VRefNo", "CansRecd", "TruckRecAmt" and "MWeight". These strings become the header row of every exported file. The billing office reads these files, not the database, so I will replace each name with words that describe it: "receipt no", "date", "village name", "cans", "weight", "recovery amount". The number and order of the columns stay the same. `receiptFields` and `summaryCsv` still write values in the same positions, so only the header text changes. Any test that compares the header row to `summaryColumns()` will still pass, but I will check any test that spells out the old names literally.

The file is built as a QString and probably written with `toUtf8()` somewhere in the caller. Excel and similar programs do not assume UTF-8 for a CSV unless the file begins with a byte order mark. Village and route names in a regional script therefore come out garbled. I am adding a small `spreadsheetBytes(csv)` that puts EF BB BF in front of the UTF-8 encoding. I am keeping the mark out of the CSV text itself. If it went into the string, every caller that builds or compares text, and `readCsv` in the tests, would have to strip it. As raw bytes it stays a file-format detail. The code that writes the files still needs updating to call this function instead of converting the text itself. I will also check that the test's CSV reader handles the mark before the first header cell.

For the route summary I am following the existing village summary. `villageDays` groups receipts in a QMap keyed by date and village, so the output is sorted by day and then village. `routeDays` will do the same with a `std::pair<QDate, qint64>` key of date and route, giving results ordered by day and then route. This matches the comment in the header. Cans and weight are QVariants that may be null. Null counts as zero, the same way SQL `TOTAL` treats it, so a receipt with no weight still adds to the receipt count without making the sum invalid. Each time a row is added, the route name is taken from the receipt. If a route's master record is gone, the name stays empty, which fits the rule that missing names are exported as empty. If receipts for the same route ever carried different names, the last one would win. That should not happen, because all of them come from the same master row.

`routeSummaryCsv` writes date, route, route name, receipts, cans and weight. It formats the sums with `'g', 15`, as `summaryCsv` does, so the two summaries print numbers the same way. I am writing the header inline rather than in a separate columns function, since nothing else needs that list. If a test needs to compare against it, I can split it out later.

The header file needs the new `RouteDay` struct, the three declarations and a QByteArray include. The admin command-line tool needs a way to choose the route summary; the test uses `summary --by route`. It also has to write both summaries and the full receipt export through `spreadsheetBytes`.

The test should check several things. Each summary file's bytes must start with the byte order mark followed by "date,". The summary test should be parameterised over village and route. The route rows must equal an independent SQL query that groups by RefDate and RtRefNo with TOTAL over cans and weight, joining Mast_Routes for the name so that orphaned routes come out empty. The row count must match. The two sum columns should be compared with a fuzzy comparison and found by their position from the end, since the two summaries have different widths.